When a user types a date on the calendar dialog and presses "Importa" right away, whether by click, Return or Space, the field receives the day the calendar was showing rather than the typed date. The typed date should be imported, just as it would be after pressing Return in the calendar.

Typing digits on the QCalendarWidget opens its small date editor. That editor applies the date only after a pause or when Return is pressed. btnImportaDataClick reads the calendar's selected date straight away, so an immediate "Importa" gets the old day. QCalendarWidget has no public call to commit the editor. I could try to find the editor widget and parse its text myself, but then I would be reproducing its rules, for example what a day the month lacks, like 310227, turns into. Sending a Return key press to the calendar's single QAbstractItemView, the grid the editor listens to, lets the calendar do its own parsing. With no editor open, Return there changes nothing.

I add applyTypedDate to the header and call it first in btnImportaDataClick. If findChild returns nothing, it simply returns. The tests should cover click, Return and Space on "Importa", a date typed with slashes, and an impossible day. That last case should match what Return in the editor produces. A member-form test should confirm the typed date reaches txtDataSca.